On a slow serial line, every wake of the link thread asks the port how many bytes are waiting more often than needed. Each drain ends with one more query that returns nothing. Per-wake overhead should stay small when data trickles in. Nothing already waiting should be left behind.

Right now drainPort loops while taken is below kDrainBudget. On each pass it calls m_link.inCount(), reads up to min(waiting, kShortStringMax) bytes with receive, and stops on a count of zero or less, or on an empty read. On a slow line a wake usually finds a small amount, so one pass reads it all. The next inCount() call only finds that nothing is left. That is wasted calls on every wake. I will query inCount() once, then subtract each read's size from that count. The loop ends when the count reaches zero, when the budget is used up, or when a read comes back empty. Bytes that arrive during the drain should trigger the next poll, so they are not lost.

The edge cases: a receive can return fewer bytes than asked, and then the loop simply reads again for the rest. An empty read still breaks the loop. noteState() and the return value keep the same meaning.

A test should check that a single small wake makes one inCount() call and one receive. It should also check that more than 255 waiting bytes are read in chunks of at most kShortStringMax until the count runs out or the budget is reached. kDeliverMs going to 33 in the window is a related pacing change. It probably needs no change here.